Looking up an optional component on a game object takes two calls today: first check that the component is there, then fetch it. Many files repeat this pair, often together with a null check on the object. Several files also keep their own small helpers that wrap the same pattern for players, enemies or any component type. The result is noisy, duplicated code, and the type gets named twice, which is easy to get wrong. Code should get "the component, or null" in one step, also when the object pointer itself may be null, with behaviour unchanged.

In the game controller file every optional component is read the same way: `HasComponent<T>()` followed by `GetComponent<T>()`, usually inside a ternary or an if. `ControllerAudio`, `Flash`, `SelectUnit`, `SelectionHeld`, `DrawAimingLine` and `Update` each do this for AudioSource, Render, Light, Transform, StateC and Camera. Where the object may be null, as with `gc.m_camera` or `gc.m_selected_unit`, a separate null test comes first. The file also defines `PlayerOf` and `EnemyOf`, which fold the null check and the pair together. The HUD file has its own `Find<T>` template doing the same thing. Other files spell the pair out by hand, for example `EnemyAlive`, `PlayerAlive`, `StopObject`, `AimPoint`, `FireKind`, `MuzzlePoint` and `PlayFireEffects`.

The cost here is not speed so much as repetition. Each site names the type twice and walks the component list twice. Every file that wants null tolerance writes its own helper. When the two template arguments drift apart, the code checks one component and fetches another, and that is easy to miss in review.

I'll give the object a `FindComponent<T>()` member that returns the component or nullptr. Next to it goes a free `FindComponent<T>(GameObject*)` that also returns nullptr when the object pointer is null. With one shared pair, `PlayerOf`, `EnemyOf` and the HUD's `Find` can go, and each call becomes one lookup. The member form fits sites where the object is known to exist, such as `m_owner`, `previous`, `unit` inside `SelectUnit`, or a child from a loop. The free form fits `gc.m_camera`, `gc.m_selected_unit`, entries of `m_players` and `m_enemies`, and `g_factory->m_objects.front()`. I could simply promote `Find<T>` to a shared header under its old name. But a name that says "component" reads better at call sites, and having both forms lets each site show whether it expects a non-null object. `HasComponent` can stay for places that only ask whether a component is present, like the Animation check in `PlayFireEffects`.

Most rewrites bind the result inside the condition, such as `if (Light* light = ...)`, so the pointer is used only inside its scope. `SelectionHeld` needs both a non-null check and a state compare, so there I'll use an if with an initializer: bind a const `StateC*`, then test `state && state->m_state == "spawn"`. In `DrawAimingLine` the camera branch keeps its meaning. The free form returns null for a null camera, which covers the old `gc.m_camera &&` guard. In `Flash` the tint lambda fetches the Render once, returns early if it is missing, and then writes the colour as before.

Whatever `FindComponent` does must match the old pair exactly. It has to return the same pointer `GetComponent` would, and null exactly when `HasComponent` is false. Otherwise the phase functions (`SelectEnemy`, `EnemyAims`, `PlayerTurnCheck`, `UpdateUnitNumbers` and the rest) would change which units count as alive or acted. I'll read the component storage to be sure both functions search the same way, for example by exact type and not by base class. If a template is used for a component type that is only forward-declared in some file, the header with the definition needs to be included there.

Tests should pin down three cases for both forms. An object that has the component returns the same pointer as `GetComponent`. An object without it returns null. The free form given nullptr returns null without touching anything. Beyond that, a short level run should behave as before: enemy and player selection, aiming line, camera activation and unit numbering. The build should also show that no leftover `PlayerOf`, `EnemyOf` or `Find` call remains anywhere.